Every transaction that draws an auto-increment value reads the bookkeeping again for each field, even when no other workstation has touched the file since. At commit, each pending value is then written with its own statement, and the file backend writes its commit marker with one more. On a shared file this adds round trips and page work to every save. Values a handle already knows should be reused while the file is unchanged by others, and the bookkeeping and marker should go out in one write. The failed-marker rollback message must stay the same.

Today `Database::begin` clears `m_autoIncLast` on the handle and on every attached file, because another workstation may have drawn since the last transaction. So the first `nextAutoInc` for each table and field in each transaction always asks the bookkeeping again, although in the common case nobody else has written. At commit, `flushAutoInc` prepares the note statement once and then binds, steps and resets it once per pending key. Separately, `FileBackend::commitFiles` calls `markCommit`, which writes the marker row into the auto-increment book with its own prepared statement. It also turns a failed marker write into the "rolled back; nothing of it was saved" message when the transaction is still open.

The cost comes from treating "might have changed" as "has changed". The fix is to ask the backend whether the file changed. I'll add a backend hook, `dataVersion`, that returns a count that moves only when another handle changed the file, and 0 when the backend can't tell. `begin` then only marks the cache unchecked. The first draw in a transaction compares the version with the stored `m_autoIncVersion` and clears `m_autoIncLast` only if they differ or the version is 0. The handle's own writes don't move the version, so values it drew itself stay valid. The member's comment changes to say it holds values drawn or assigned, not just this transaction's. A rollback goes through `forgetTransaction`, and I reset `m_autoIncVersion` to 0 there so the next transaction reads the bookkeeping again rather than trusting anything from the undone work.

For the writes, `noteAutoIncSql` takes a row count and builds one statement whose row n binds ?3n-2, ?3n-1 and ?3n. Both the file backend and the other backend's builder need that signature. The other backend's builder ends in RETURNING, so I keep draining with `while (s.step())`. I could have kept the marker inside `commitFiles` and just batched the bookkeeping, but the marker already lives in the same book under a name no table has. Folding it into the same statement saves another write. So `markCommit` becomes a virtual backend hook that only picks the file and names the marker (owner and serial); its default returns null. `Database::commit` calls it first and passes `marked == file` into each `flushAutoInc`. `flushAutoInc` now runs whenever there are pending rows or a marker, so a transaction that wrote but drew nothing still gets its marker. `commitFiles` no longer gets the file back from `markCommit`. It finds the marked file by matching `m_commitSerial` against the transaction serial, on the owner and its attached files.

The error wrapping moves with the write into `Database::commit`. If the marker and bookkeeping statement fails and the transaction is still open, I rethrow with the same rolled-back wording. The check becomes `m_backend->transactionEnded`, which probably covers the old autocommit test; I should confirm it does for the file backend.

There are edge cases. With many pending keys the single statement carries three parameters per row, and the file engine's limit on host parameters still needs a look, possibly with chunking. Attached files each keep their own checked flag and version, and `begin` resets the flag on each. A backend that returns 0 behaves exactly as today.

Tests should pin down several things. A second transaction on one handle, with no other writer, must not re-read the bookkeeping. A draw by another handle between transactions must be seen. After a rollback, a value is not handed out twice. A larger stored value survives the multi-row write. The marker still lets a failed COMMIT be judged saved or not saved. A failing marker write yields the rolled-back message.